The name search behind `--suggest` runs as a separate path with its own output code, so its JSON and TSV are not written the way reading records are. The results of a search should come out through the same record writer, as one JSON object with alphabetically ordered keys or as a TSV header plus one row per name. That way both paths share formatting, quoting and encoding, and spreadsheets and scripts can read the results.

The record writer handles readings, refusals and errors, writing JSON lines or TSV rows in UTF-8, and keeps scratch buffers between records. Today the suggest results are serialised elsewhere, so that code duplicates this writer's CP932 conversion and TSV quoting. I am adding one public entry point that takes the search filters and the result, plus two private helpers, one per candidate for JSON and one for TSV. CliOptions probably gains a Suggest mode and carries the filters, so the CLI runner can hand them straight to the writer. The header needs to include NameSearch.h for the filter, result and candidate types. I am also widening the class comment, since TSV quoting follows the excel-tab convention that spreadsheets read.

For JSON I want the keys in alphabetical order, including the five fortune keys, so I need a second key table alongside the listed order that TSV uses. A candidate without a gender gets null for both gender and reading. The strokes go out as arrays that match what a reading record prints. A test should run `--suggest` through RunCli and check that each candidate's strokes, fortunes, grades and keywords equal what a reading of that name produces, and that its score agrees with its grades.